When a purchase times out and is reversed, the terminal's late approval of it can arrive while the next purchase from the same terminal is in progress. Today that stale answer can be handed to the cash register as the new purchase's result. A stray notice from the terminal can also end an ongoing purchase. And a second request that comes while the first is still waiting behind a ping is not reliably refused. Each operation must get only its own answer, exactly once, and without a spurious reversal. Otherwise card payments are misreported.

The server pairs whatever comes back from a terminal with the operation that is currently outstanding there. From the failing scenario, the pairing probably looks only at the kind of message, a PUR answer for a pending PUR, and not at the trace number in field 03. That is enough while requests and answers stay in strict lockstep. Once purchase A has timed out with 912 and been reversed, a late PUR answer for A looks exactly like an answer for purchase B. B's register then gets A's amount and trace. B's real answer may also produce a second document or trigger a reversal of B.

The fix is to check the trace of an incoming answer against the operation that is actually waiting. An answer of the right kind with a foreign trace is logged as "ERR: message of another operation (type PUR, trace …) ignored", and the operation keeps waiting for its own. I prefer this to clearing or flushing the terminal's input when a new request starts. A flush races with a late answer that lands just after it. It would also throw away A's approval, which still has to be matched against the reversal already sent for A. Matching on the trace is deterministic however the timing falls.

A second path ends a purchase too early. A message of a kind that is not in the answer table, such as an IND notice or a message with no type at all, seems to be taken as "the terminal answered". It should instead be logged as an unsolicited message, with its type and trace, even when they are empty. It must not touch the pending operation. That operation should still time out or complete normally, and no reversal should follow.

The third case is a request that arrives while the terminal has an outstanding ping. That request is queued behind the ping. A second request for the same terminal must be refused with 914 (busy) right away. It must not be queued as well, and it must not replace the first. I need to check how the busy flag is set while a request is parked behind a ping. The first request should then reach the terminal once the late ping answer arrives, and its answer should carry its own trace and amount.

Edge cases: the reversal for A must still go out with A's trace. The late answer for A has to be ignored for B whether it comes before or after the reversal is accepted. B must not be reversed, and B must not be answered twice, so the register gets nothing more after B's single document. Notices with an empty type have to reach the log without breaking the parser, and the log text should show the empty fields as they are.

The tests should pin these down end to end. For the late answer, script the pinpad with two delayed PUR answers and an accepting VOI. Then assert that A gets 912 and B gets 00 with B's trace and an amount of 000000002000. Also assert that the "another operation" log line names A's trace, that no further document follows, and that exactly one VOI with A's trace went out. For notices, run an IND notice and then a typeless notice ahead of an approval, and check each purchase's answer and the unsolicited log line. For the ping case, delay the PNG and send two requests. The second should get 914, the first gets 00 as 0210000000 with amount 000000000300, and only one PUR and no REF reach the terminal.